The popup menu and the keyboard shortcuts describe the same commands in separate places. The menu ids, captions and shortcut labels live in one table. The keys that trigger each command live in a separate switch over virtual-key codes and shift states. Nothing keeps the two in step, so a label such as "Ctrl+0" can drift from the key that actually runs the command. Each command, its menu item and its key should be defined once. Labels should follow from the keys, and behaviour should stay as it is today.

Right now the same set of commands goes through three separate lists. ProcessMenuClick switches over the kMenu ids. Form_KeyUp tests F6 first, whatever the shift state. It then switches on key codes under exactly Ctrl, or under no Shift, Ctrl or Alt. The popup table hard-codes shortcut text next to the captions. Adding or changing one command means editing all three, and nothing catches a mismatch. F4 and Ctrl+O are special cases: F4 has no menu item, and Ctrl+O is a second key for Load Page that the menu never labels. These need care so they still behave as they do now.

I'll pull the commands into a shared command table in shell/commands.h. Menu clicks and key-ups each look up a row there and hand its Command to a single RunCommand. The frmMain header therefore includes that file and declares RunCommand. I'll also reword the Form_KeyUp comment: the shift rule is now per key in the table, and F6 accepts any shift state. I considered keeping the two switches and checking labels against them, but that still leaves two lists to keep in sync.

While I'm in the header, Form_Resize goes away. Its body is empty, because GTK already sizes the web view to the client area. Its declaration and its mention in the caller notes only add noise. Whatever calls it in the GTK layer probably needs to be removed too. Tests should check that shortcut labels come from the key and shift state: "Ctrl+0", "F12", "Ctrl+F1", and "F6" when any shift state is allowed. They should also check that the menu keeps its seventeen entries in order.